When someone types an emoji or a shortcode such as :dragon: into a message editor, the editor should show the emoji image inline. The text sent should still carry the real emoji character, with shortcodes turned into their emoji. Today this path has no test coverage. It should be exercised so regressions in what users see while typing are caught.

Glyphmorpher exposes two editor-facing entry points. One is transformTextEditContentToEmoticonInPlace, which takes an MTextEdit, an account path and a flag. The other is transformTextEditContentToPlainText, which should turn the editor's content back into what gets sent. The existing tests around this one cover cache clean-up and round-trip HTML naming. I want a test that drives a real MTextEdit: it holds both a literal emoji (🦄) and a shortcode (:dragon:), and both must become images. I count "<img" occurrences in document()->toHtml() rather than matching exact HTML, so attribute formatting does not make the test fragile.

Beyond the count, the images must actually exist at the size the editor expects. For each emoji, 1f984.png and 1f409.png, I check the file in emojiDirectory() is 20×20. That size probably depends on the line height used elsewhere, so it needs a look. The last check pins down the sending side: the plain-text output must be "unicorn 🦄 and 🐉". That means the shortcode is sent as its emoji, not kept as :dragon:. This needs the mtextedit.h and QTextDocument includes.